With the OpenGL backend, every frame is drawn into an offscreen back buffer and then blitted to the window when presenting. On software rasterisers that whole-screen copy costs time on every frame. Where the window's own framebuffer matches the back buffer, frames should be drawn straight into it.

The display is gaining a mode in which frames are drawn into the window's framebuffer (name 0) instead of the back buffer's framebuffer object. That happens only when the window has the back buffer's size, 32-bit colour and the same depth bits, and only when the display is not screenless. Screenless runs keep the FBO because rasterising into the window flips orientation, and stored test pictures could then differ by a pixel. The accessor BackBufferFramebuffer goes away and DrawFramebuffer takes its place, returning 0 when drawing direct. CopyFromBackBuffer in GLMemorySurface reads pixels from whichever framebuffer holds the picture. If it kept reading the FBO while frames went to the window, it would capture a stale or empty image.

The call sites only need renaming, because the read rectangle and formats stay the same. I should check whether any other user of the old accessor needs the same switch. A test should pin WindowCanStandIn's rules on size, colour bits, equal depth and stencil at least as large. It should also check that a copy from the back buffer returns the drawn frame in both modes. The row order read from framebuffer 0 versus the FBO probably deserves a look as well.